Typing with the completion panel open feels sluggish when the pointer is over the editor window. The panel is shown and hidden as keys narrow, close or reopen the list. Its scroll bar also appears and disappears as the list resizes. Each of those shows and hides stalls on the display server. The panel should open, close, narrow and widen without any widget being shown or hidden beyond the one-time first show, so keystrokes stay fast.

Today show() calls m_panel->show() on every call, and hide() calls m_panel->hide(). isVisible() just asks whether the panel widget is visible. A show or hide of a child in a window under the pointer makes the toolkit ask the display server where the pointer is, and the panel comes and goes with nearly every key. The panel is already kept alive between uses because building it is costly, so the remaining cost is the show and hide themselves.

My plan is to show the panel once and afterwards only move it. hide() moves it to (-width, -height), fully outside the window, so it is neither drawn nor under the pointer. I need a flag, m_shown, to record whether it is logically in view, and isVisible() has to check that flag as well as the widget. show() calls m_panel->show() only when the panel isHidden(). place() now skips setGeometry when the geometry is unchanged, which avoids redundant resizes while following the caret. Hiding twice must not move a panel that was never shown, so hide() moves only when m_shown is set.

The scroll bar is a separate source of flicker. With ScrollBarAsNeeded the layout toggles it during resizes. So the list decides the policy from the item count against maxHeight, and maxPanelHeight moves onto the list so the two sizes agree. A test should count Show and Hide events. The panel, list and viewport should see none across narrowing, closing and reopening, and the scroll bar should see exactly one per real change. The test should also check that a closed panel lies outside the window rect.